When a video can't be played, the terminal fills with warnings. Our player prints its own error line, and Qt's media framework adds reports about missing sound servers and streams it cannot open. The window already tells the user what went wrong, so this noise should stay off the terminal by default. A developer should still be able to bring it back with QT_LOGGING_RULES.

Right now QtMediaPlayer::onError writes every error with qWarning, prefixed "player: error", before it decides whether this is the first failure worth reporting. One failure brings a train of errors, so a single bad URL prints several warnings, even though only the first one reaches the window through m_failure. I want the framework's reason kept, because it is what someone debugging needs. I'll move it into a file-local logging category, "pellucor.player", whose default threshold is QtWarningMsg, and log it at info level. It then stays silent unless someone sets QT_LOGGING_RULES="pellucor.player.info=true". Deleting the line outright would lose that reason, which is why I'm keeping it.

This file only covers our own line. Qt's multimedia categories and the uncategorised PulseAudioService messages need quieting too. That belongs at startup, before QApplication is created, and it has to step aside when QT_LOGGING_RULES is set so that the user's rules win. A test should check that onError still reports only the first failure, and that with the category enabled the error text still comes out.